A method call currently opens its unit of work before it does anything else. A writing call that fails a check needing no database can therefore wait on other writers before it answers. The unit should instead open at the call's first command, so those calls answer at once. The header's contract text should say when the unit opens.

Today methodFrame emplaces the UnitOfWork as soon as the connection is open, before the body runs. If opening fails, a local lambda reports it through the trap's failure text and the call returns the failure code. The unit is therefore taken at the call's start. A call that would reject its input on a pure check still has to get a write unit first, and can block behind other writers. The fix is to have the unit open lazily at the first command, through a per-thread command hook that execute() and callProcedure() run before the observers and the engine. That hook probably has to be a thread-level function rather than something passed down, because commands reach sessions on whichever connection. A failure to open then fails the command itself, so its routine reports it, and the frame's open-failure branch goes away. Commit failure is still reported the way the trap reports an unexpected error.

This header only needs its contract text changed, to say the unit opens at the call's first command. The trace documentation needs a matching note: a command whose unit could not open never reaches the engine and is not traced. The log writer's own rows must not trigger the hook, which is the reason for WithoutCommandHook. Tests should pin down three things. A check-only failure returns 10 without opening a unit. An open failure is reported by the routine that sent the command. Observers find the unit already open at the first command.